The flattening tests only cover a link, one text note and a form field without an appearance. That is not enough to check how FlattenAnnots treats the many other kinds of annotation found in real documents. These include hidden and NoView fields, fields with no area, empty fields, values outside WinAnsi, pop-ups, stamps, translucent highlights, ink, radio buttons, annotations that are not printed, file attachments, screens and signature fields. I want generated fixtures that contain one of each. They should place the parts that tests inspect at shared, named positions, so that pixel and text checks cannot drift away from the fixtures.

Today the fixture writer has writeAnnotations, which builds a link and a text note whose /Rect is typed as a literal inside the parsed dictionary. It also has writeFormWithoutAppearances, which builds one filled text field relying on /NeedAppearances. Flattening is moving from qpdf's helper to merging appearance streams through the document's own objects. That new code decides per annotation whether to merge, keep or drop it, so each of those decisions needs a real PDF to run against. Two new fixtures are needed: AnnotationKinds and SignatureField.

Tests will check what lands where on the rendered page, and coordinates written once in the fixture and again in a test tend to diverge. I am therefore putting the rectangles that tests look at into the header as fixtureRects, each a FixtureRect of four doubles. The fixture reads them through a small rectangle() helper that prints PDF array syntax. The note in writeAnnotations switches to fixtureRects::note as well, so both fixtures share one source for it. The stamp text, the π value and the attached file's content also become named constants, so tests can search for them.

AnnotationKinds adds around twenty objects, and parsing a full dictionary for each by hand would repeat the same boilerplate. I am adding a few helpers instead. appearanceStream makes a form XObject with a /BBox and resources. addAnnotation makes an indirect annotation, sets /P and the /AP /N entry when given one, and creates /Annots if the page has none. addForm installs an AcroForm with Helvetica in /DR. addField adds a widget and registers it in /Fields. addStampAnnotation is shared because both new fixtures need the "APPROVED" stamp.

The edge cases sit in the annotation entries. /F 36 is NoView plus Print, and /F 6 is Hidden plus Print. One field's /Rect has zero width. The empty field's appearance is only a border and an empty /Tx marked section. The ASCII field has no appearance at all, like FormWithoutAppearances, and sits at the same rectangle. The π field has an appearance that draws nothing, so its value has to be generated, and π is not in WinAnsi. The note and the square each have a /Popup that points back through /Parent. The square carries no /F, so it lacks the Print flag. The highlight has /CA 0.3, to exercise opacity. The radio field has two kids with /AS /On and /Off and no widget of its own. The file attachment's filespec holds an /EF embedded stream, and there is also a screen and a bordered link. In SignatureField the /Sig widget is also the field itself, so I append the page's second annotation to /Fields. That is the widget, since the stamp was added first.

Beyond this file, the PdfFixture enum gains both entries with descriptions, and the recipes table registers both writers. The stamped-fixture rows in the tests gain these fixtures. AnnotationKinds needs a tolerance region: qpdf places the field value differently from Poppler, and Poppler probably redraws the radio buttons because the form has /NeedAppearances. The existing rows for Annotations and FormWithoutAppearances change too, and those changes still need a look alongside the flattening rework.

The tests built on these fixtures should pin down the following. Each kind must end up merged, kept or dropped as the annotation rule says. The black boxes at noViewField and chosenRadioButton, the blue highlight and the ink must show, or not show, at their named rectangles after flattening. "APPROVED" must stay readable where the stamp was. The attached file's text must survive. The unsigned signature field must be handled as its rule requires.